Settings files saved by a UTF-8 editor come out wrong. Every file is treated as Windows-1252, so a section name, key or value written in UTF-8 reads back as mojibake. Setting a key in such a file also re-encodes the caller's text in Windows-1252, which leaves the file mixing two encodings. Files that start with the UTF-8 byte-order mark, or that are plainly UTF-8, should be read and written as UTF-8. Stray invalid bytes should still read as their Windows-1252 characters. Files that really are Windows-1252 should keep behaving exactly as they do now.

Today `Utf8ToCp1252` does the UTF-8 decoding inline. It reads a lead byte and works out how many continuation bytes follow. It rejects sequences that run past the end of the text, continuation bytes of the wrong form, overlong encodings, surrogates and values above U+10FFFF, and for each rejected lead byte it emits '?' and moves on one byte. `Cp1252ToUtf8` goes the other way. The settings document layer calls only these two, so bytes are always Windows-1252 and UTF-8 exists only on the caller's side of the API.

Supporting UTF-8 files needs the same "is a well-formed sequence here?" test in several new places. A lenient reader has to keep valid sequences and fall back to the Windows-1252 meaning of stray bytes. A writer has to pass UTF-8 through but never emit a malformed sequence. A detector has to tell whether a stretch of bytes is entirely valid. Copying the inline loop three more times would be the obvious shortcut, and the four copies would drift apart on edge cases like overlong forms. So I'm pulling the decoding into one helper, `DecodeUtf8At`. It returns the code point and the sequence length, with length 0 meaning the byte starts no well-formed sequence. `Utf8ToCp1252` becomes a short loop over it, and its behaviour must stay exactly the same: '?' and a one-byte step on failure, `ToByte` otherwise.

On top of the helper I'm adding three functions. `Utf8OrCp1252ToUtf8` copies valid sequences as they are and sends each bad byte through `Cp1252ToUtf8` alone, which matches the documented rule that such a byte is read as its Windows-1252 character. `WellFormedUtf8` cleans caller text for writing into a UTF-8 file, replacing bad bytes with '?' to match how the Windows-1252 path marks unencodable input. `IsWellFormedUtf8` is the detection predicate. The document header says a file is treated as UTF-8 when it has the byte-order mark or when its first section header containing a non-ASCII byte is well-formed UTF-8, and this predicate is presumably what applies that second rule.

The bounds need care. The truncation check is `i + extra >= text.size()`, so a lead byte whose continuation bytes would reach or pass the end is rejected. The exact-fit case is fine because the last continuation byte sits at index `i + extra`, which is less than the size. A rejection always moves forward exactly one byte, so a bad lead byte followed by good ASCII keeps the ASCII. Continuation bytes found on their own fail the lead-byte mask tests and are handled one at a time. In the lenient reader, U+0080 to U+009F sequences are valid UTF-8 and are kept as they are. They do not get remapped through the Windows-1252 table the way a single byte in that range would.

Elsewhere, the document code now carries a UTF-8 flag. It chooses encode and decode per file, keeps the byte-order mark out of the first line and probably writes it back. It also has to count characters rather than bytes when cutting values to `kMaxValueLength`. Name matching has to fold through the file's own encoding so that a lookup finds what a write produced. The file reader changes alongside this, but that work is separate.

Tests should check that `Utf8ToCp1252` output is unchanged for valid text, truncated sequences, overlong forms, surrogates and values past U+10FFFF. They should check that `Utf8OrCp1252ToUtf8` maps a lone 0x80 byte to the euro sign while keeping valid multibyte text byte for byte. They should check that `WellFormedUtf8` turns each bad byte into exactly one '?', and that `IsWellFormedUtf8` accepts empty and ASCII input and rejects a sequence cut at the end.